The network browser gets the Windows user, domain and password by writing Samba's authentication-file text for the login and then parsing the lines back. The intent is the same "DOMAIN\user" / "user@domain" split that service control uses, but going through a text format makes that fragile. The split should live in one place and hand both service control and the browser the same domain, user and password. Lines with a line break, or with no user, should still be refused in both. Tests should show that the two agree.

Today sambaAuthenticationFile does everything inline. It rejects a login or password that contains '\n' or '\r'. It trims the login, splits it on a backslash at a position past zero, or else on the last '@'. It gives up when the user part is empty. Then it writes "username = … / password = … / domain = …" lines. SmbBrowser::list calls it and picks the Credentials back out by matching line prefixes and fixed offsets. That is a round trip through a text format just to recover three strings.

I'll pull the split out into splitWindowsLogin, which returns a WindowsAccount holding domain, user and password. In every refusal case the whole struct is empty, including the password, so a caller can test user.isEmpty() alone. sambaAuthenticationFile then formats from that account, and its output stays the same. The browser builds Credentials straight from the account's UTF-8 bytes. When the login is unusable the browser ends up with empty credentials, as it did before, because the parsing loop only ran when the file was non-empty. I also want to check that the order of the Credentials fields matches user, domain, password.

The struct and the declaration belong in the header next to sambaAuthenticationFile, with a comment on when the result is empty. The existing authenticationFile test data should gain expected domain and user columns. Each case should then check the file and the split together. That covers plain, backslash, principal, a line break in the password or the login, and "FARM\" with no user. The password should come back only when a user does.